Several link-level test fixtures repeat the same setup by hand: a Settings, a fake log, a DeviceLink built from them, fake prompts, and often a hookup that records the TCP frames the link sends. Each test file wires this slightly differently and names the captured list differently. This one file uses tcpSent where the others use sent. The copies drift, and every new test has to paste them again. We want one shared fixture for the link and its recorded traffic, used the same way everywhere. Separately, the tests should compare download stages and auto-start steps by their meaning, not by bare integers.

Today TcpConnectionTest declares its own Settings, test::FakeLog, a DeviceLink built from settings and log, and test::FakePrompts. It then builds a TcpConnection on link, prompts and sounds. The firmware-update, console, serial-port and fire-test fixtures each repeat the same Settings, log and link members, all but the firmware-update one also declare the prompts, and three of them also connect to DeviceLink::tcpFrameSent, chop the two-byte line end and append to a QStringList. The duplication is the problem, and the console fixture's list is called tcpSent instead of sent.

I'll move settings, log, link, prompts and the recorded sent list into a shared test::LinkRig in the test support area. Each fixture then inherits from it next to ::testing::Test. I prefer a mixin base over a helper that each fixture calls, because members such as conn{link, prompts, sounds} are initialised in the class body and need link and prompts to be constructed first. Base classes are built before members, so inheriting keeps that order. This fixture keeps test::FakeSounds, conn and view as its own members. The update rig still wants to react to each frame, so its tcpFrameSent slot now just reads sent.back(). That relies on the rig's slot being connected first, since it runs in connection order. Console tests switch from tcpSent to sent. The core/link/FakeLog.h include goes, and support/LinkRig.h comes in.

Alongside this, the download state now uses enums instead of ints. The stage loop iterates DownloadStage::Idle and DownloadStage::Transferring where it used 0 and 2. The ArmAutoStart callback takes an AutoStart value, and the expected value becomes AutoStart::Reconnect rather than 1. Storing armed as std::optional<AutoStart> in place of the old -1 sentinel keeps a clear "never armed" state. I should check that <optional> reaches this file, probably through the test support headers, and that FirmwareUpdate's signatures match these enum types.

The tests should keep their current meaning. Download mode at the idle stage dials with the panel and request calls and sends the EtherDownload line, while the transferring stage does not send the usual sequence. Holding the download button arms the reconnect restart and plays no sound. Reusing one fixture is only safe if the recorded commands still come out exactly as before, so no test assertion should need a new value.